The feeders window (Alimentadores) cannot be relied on by someone using a screen reader or only a keyboard. Its window, the project, "elaboró" and date fields, and the table need Spanish accessible names, so each is announced meaningfully. Its menus, "Archivo" and "Editar", should open by their Alt letters, with Save on the standard shortcut and adding a row on Insert. The table should work from the keyboard: Tab moves between cells, F2 edits, Enter commits and Escape discards the edit.

I have not yet confirmed which of these the window already does. Its accessible names, the menu bar's titles and mnemonics, the shortcuts on "&Guardar" and "&Agregar fila", and the table's edit triggers and tab navigation all still need a look. Where they are missing, the fix is mostly declarative: set accessibleName on the window and on the controls named proyecto, elaboro, fecha and tabla, give the menus "&Archivo" and "&Editar", and bind QKeySequence::Save and Qt::Key_Insert. I prefer the platform's Save sequence over a hard-coded Ctrl+S so that it follows the platform.

The table needs the most care. Tab moving from column 0 to column 1 depends on tabKeyNavigation staying on. F2 has to open an editor, and for the Voltaje column that editor must be a QLineEdit. Escape must discard the typed text and not commit it. If the delegate commits on focus loss or on Escape, a discarded 999 would overwrite the cell, so I need to check that the delegate honours the standard revert path. A new row from FilaNueva apparently starts at 240 in Voltaje. That gives the test a known value to compare against after the cancelled edit.

The test should pin the exact window name "Alimentadores" and the table name "Tabla de alimentadores". It should require only that the other three controls have a non-empty name. It should check that the menu bar holds exactly "&Archivo" and "&Editar", in that order, and that both shortcuts are bound. Then it adds a row, presses Tab from cell (0,0) and expects column 1. It presses F2 on Voltaje, takes the focused QLineEdit, sets its text to 999, presses Escape and expects the cell to still read 240. Reading the menus needs the QMenuBar include.